The import code checks its internal preconditions with a mix of Q_ASSERT and plain assert, and both vanish in release builds. A mismatched entries/plan pair or a negative occurrence then goes on silently into the database write. These checks should hold in every build and use one consistent mechanism.

In writeImport I currently guard the assumption that entries, plan.rows and plan.identities have the same length with Q_ASSERT. ImportPlan::tickedTotal guards its sizes with Q_ASSERT too, and MovementIdentity uses <cassert> assert for the quint32 bound and the non-negative occurrence. These checks compile away whenever NDEBUG or QT_NO_DEBUG is defined. That is exactly when a length mismatch is most dangerous: the loop indexes the parallel vectors and writes inside a SavepointTransaction. I am replacing all of them with ZW_INVARIANT from Invariant.h, the project's own invariant macro. I should still check that its behaviour in release builds really matches what I want, not assume it.

Each file has to include Invariant.h. MovementIdentity can drop <cassert> once nothing there uses assert, and I should still confirm that. The conditions themselves stay exactly as they are. A test should pin down that passing a plan whose row count differs from entries trips the invariant instead of writing, including in a release-style build.